A device string value of 149 wide characters that is stored with its terminator takes exactly 300 bytes, and reading it fails. Both the device accessor and the free helper should return such values. Values that fill the bound without a terminator should still be refused.

Today `m_GetDeviceValue` queries with 300 bytes minus one `WCHAR`. `GetDeviceStringValue` does the same with its own 150-`WCHAR` buffer. A terminated 149-character value needs the full 300 bytes, so the query fails. Simply passing the full size into the same array would leave no zeroed slot after an unterminated value. Instead I give the buffer one spare character past the bound and query with the full byte count. I refuse only when the returned size reaches the bound and the last in-bound character is not zero. I make this a shared template so the ANSI accessor and the class-key read use the same rule.

I also make `GetDeviceStringValue` delegate to `CHVDeviceRegInfo`, so the two paths cannot drift apart again. The test writes 300 bytes directly under a new value name. It checks that both the accessor and the free helper return exactly those 149 characters. The existing 150-character case stays and must still fail and leave `text` as "kept".